The tractography test phantoms have no volume in which fibres never leave and never fall below the FA threshold. Because of that, nothing exercises a tracker run that only stops at its step limit. Tests need such a phantom to check how long runs and their memory use are handled.

The phantom header already has Volume, which builds a tensor image from a per-voxel lambda, and Fibre, which gives a tensor along a direction. Other phantoms there paint straight bundles and rings inside an isotropic background. In those, every streamline ends by leaving the bundle or the volume. I want a phantom where every direction is tangent to a circle about the middle line along z. A fibre whose circle stays inside the volume closes on itself and keeps going until the step limit ends it. That gives the longest fibres the tracker can make, which suits the memory-budget and long-run tests.

I take the direction at voxel (x, y) as (-(y - c), x - c, 0), with c = (n-1)/2. For an even n the axis then lies between voxel centres, so no voxel sits on it with a zero direction. An odd n would put a voxel on the axis, where the direction vanishes, so I note in the comment that c falls between voxel centres only for an even n. The comment also gives FA as about 0.80, which needs checking against what Fibre produces. A test should confirm that fibres seeded here reach the step limit rather than ending early.